Skinned three-state buttons, with normal, hover and pressed pictures looked up from skin entries, are built by hand in more than one place: the open-box button helper and the reminder bar. Each copy repeats the same sprite setup and skin lookups. We want one shared way to add such a button, so the copies cannot drift apart and new screens can reuse it.

Today AddButton in the box code fills a SpriteSpec field by field. It looks up skinName plus "正常图片", "点燃图片" and "按下图片" through FindSkinEntry and then calls AddPictureSprite. The reminder bar's button lambda does the same through its own SkinButton helper over skin::kButtonPictureSuffixes. The only differences are that the lambda passes no size and creates the sprite hidden. I'll put two helpers next to FindSkinEntry. AddButtonSprite takes ready-made pictures. AddSkinButtonSprite builds the three skin entry names from the skin::k*PictureSuffix constants. A width or height of 0 keeps the picture's own size, and visible defaults to true, so both callers fit. The ButtonPictures struct owns the strings, so the spec's picture fields still refer to data that lives until AddPictureSprite returns.

Both call sites then become one-liners. SkinButton goes away in the reminder file, and the hand-drawn query frame there moves to the shared FramedFieldPicture. A test should check that the three pictures come from the right suffixed entries, that a missing entry leaves that picture empty, and that visible=false hides the sprite.